In the bench run dialog, the rules' figures of a run (requests, time-outs, blocked state and so on) can only be read off the screen and are lost when the dialog closes. Users want to save them as CSV, or as text, after a run. They also want every save proposal to start in the configuration's folder, under a name saying which configuration, what the file holds and when. Today the frame saves always propose a bare "frames.txt" or "frames.pcap".

Today the dialog has two save buttons for the frame log. Their file dialogs start from the fixed names "frames.txt" and "frames.pcap", which carry no folder, no configuration name and no time. The rules table has no save at all. The dialog's Setup only passes callbacks for the configuration and the served slaves, plus the last endpoint, so the dialog cannot know where the configuration lives or what it is called. I am adding a folder and a name to Setup, with empty defaults so that existing callers still compile. One helper, proposedFile, builds "FOLDER/NAME what date time.ext" for all three saves, so the frame saves and the new figures save stay consistent.

saveFigures writes CSV when the chosen file ends in .csv and text otherwise. The CSV goes through the shared csvDocument, so every field is quoted and guarded against spreadsheet formulas, and I don't hand-roll quoting. A figuresSaved_ flag tracks whether the shown figures are in a file, so closing can skip the question when nothing would be lost. The rules table probably gains a column, which moves the blocked-reason text in the existing test from column 11 to 12. The test should pin down that the proposed name begins with "FOLDER/Hall Rules ", that the CSV starts with the quoted header row and contains "No connection", and that nothing is asked once the figures are saved.